When saving a GPX document fails, the data should still count as unsaved. Otherwise the user gets no reminder of pending changes and can lose work, for example on closing. This must hold both when the target folder is missing and when the target name is already taken by a folder. A later successful save should clear the flag.

ExportGPX already throws EFileError when the target cannot be written, and the existing test checks that a failed export keeps the old file. It does not check TGPXFile::Modified. My guess is that the flag is cleared once the document text has been produced, before the file is moved into place. If so, a failure at that last step leaves the data marked as saved. I want Modified cleared only after the whole save has succeeded. That means putting the assignment at the very end of the success path, rather than resetting the flag in a catch handler that could miss some exit paths.

The test covers two failure points. The first is a path whose name is taken by a non-empty directory, so the text is complete but cannot replace it. The second is a path inside a folder that does not exist. For each one, the test sets Modified, expects EFileError, and checks that Modified is still true. It also checks that the directory is still a directory afterwards, and that a normal save afterwards clears the flag. This needs the filesystem and fstream headers.